Across the test suites, the emulated adapter's firmware versions are written as bare hex literals: 0x302 for an adapter that needs updating and 0x603 for the version an update should leave behind. The same two numbers recur in many files with no name saying what they mean. I want the tests to say "older" and "current" by name, and each value to live in a single place. Then changing the shipped image's version means editing one spot, not hunting literals.

In this update-safety suite, the adapter is plugged with `.version = 0x302` twice: in `PlugAdapterWithoutNamePage` and in the close-during-update test. The address-question test then checks `CurVerNum` against 0x603. The update-flow, replug, worker, address-safety and shell tests repeat these literals. The `AdapterTest` fixture also seeds `CurVerNum` with 0x302. These literals mean "a version that wants updating" and "the version our image carries", but nothing ties them together. A bump to the image would silently break every copy. I'm adding a shared test-constants header holding `kOlderVersion` and `kCurrentVersion`. The emulator testing namespace pulls them in with using-declarations, so fixtures like this one can name them unqualified.

I keep the test logic untouched; only the literal spellings change, so the tests should pass exactly as before. Some literals stay as they are. The replug helper still asserts the log text "Device Firmware Version = 302". The worker test still compares `adapter.Version()` against 0x603u. Those two probably deserve a later look, since they could drift from the named constants. The text form and the unsigned form are why I don't touch them now. Each suite compiling against the new header is the check that matters.